On PipeWire, two captured streams drift apart in ways the current host timeline does not handle. Right after a stream starts, its first timing reports and its first chunk arrivals both put frames too early, so the stream lands in the wrong place. On a busy machine the server also drops a few milliseconds of frames in short stalls. Readings and arrivals then move later by that step and stay there, and following them slowly shifts everything afterwards against the other stream. The timeline should survive both without losing sync, and PulseAudio streams must behave as they do now.

Right now HostTimeline anchors a stream's frame zero to host time. It keeps a window of recent readings and a window of arrival bounds, and it moves the anchor slowly. It jumps only when readings stay more than kJumpSeconds away. Before the first reading there is no anchor and the stream holds its chunks. giveUpWaiting lets the arrival bounds decide on their own after kMaxHoldSeconds with no reading. unsettled() only reports a reading far from the anchor while the window decides whether to jump. This model assumes readings and arrivals are truthful once they appear, and that every offset below the jump threshold is noise to smooth away.

On PipeWire two things break that assumption. First, a stream's start is misleading. The first reports are 15 to 31 ms early, and the first chunks come faster than real time, so their arrival bounds pull the anchor early as well. The first chunk placed decides where the stream lands, so an early anchor becomes a lasting offset. Second, a short server stall loses a few ms of frames. Afterwards readings and arrivals are both later by the same step. That step is under kJumpSeconds, so the timeline drifts toward it slowly, and everything after the stall slides against the other stream.

For the start I want a settling phase. Readings and arrivals within the first kSettleSeconds of frames give only a provisional anchor. The first reading after that span starts the estimate afresh, and the timeline counts as settled after kSettleReadings such readings. The stream keeps holding its chunks until then, so settled() has to be public for the stream code to gate on. giveUpWaiting changes meaning slightly: if no settled reading has come in time, it uses the provisional anchor when there is one, and otherwise the arrival bounds.

For stalls, a faster slew would still misplace the data around the step. A lower jump threshold would treat jitter as jumps. Frames were actually lost, so the honest fix is to count them back in. The anchor stays, and the stream pads that many frames of silence where the data not yet stamped begins, taking them through takeMissingFrames. A step is suspected after consecutive readings above the anchor by at least kStepSeconds. I track how many there are and the lowest of them. I also need the earliest arrival since the first such reading, because arrivals can refute the step: jitter only sits above a floor, so I wait for kStepArrivals arrivals to see it. A step is confirmed after kStepReadings readings. While it is suspected, unsettled() returns true so the stream does not stamp data across an undecided step. To scan only the latest readings, the Recent ring needs a newest(i) accessor. On PulseAudio readings and arrivals also move together by several ms with nothing lost, so all of this applies only after expectPipeWire().

Edge cases include a step that shows up in readings but not in arrivals, which should be refuted and reset. A large offset should still go through the jump path, not the step path. The missing frame count must be taken once and cleared. Rounding the step to whole frames should use the stream's rate. The code that owns each stream needs to call expectPipeWire, wait on settled(), and insert the silence. That still needs a look.

Tests should check these cases. Early start readings must not set the final anchor. A persistent 3 to 5 ms step on PipeWire should yield the matching missing frames with the anchor unchanged. A single high reading, or one refuted by arrivals, should yield none. The same step on a stream not marked PipeWire should follow the old slow behaviour. Large jumps should still jump.